When the dock strip is hidden, or its window loses activation, while a tile is still pressed, only an internal reorder gets cancelled. The pressed tile keeps a gesture whose release will never arrive, along with its press feedback. The abandoned press should be dropped cleanly so the tile does not stay stuck.

Right now, hideEvent and the ActivationChange branch of changeEvent (when the window is no longer active) call only cancelInternalReorder(true). Tiles are about to track a real gesture: mousePress records a down point, mouseDrag can begin a drag, and the icon tile gets a press lift and scale animation. They will also get the release wherever it happens, not only over the tile. If the strip disappears mid-press, that release never reaches them. m_pressedTile stays set, and the tile keeps its tracked press and lifted scale. I'll put the clean-up in one helper that both events call, so the two paths can't drift apart.

Order matters. I copy m_pressedTile into a QPointer and clear the member before calling cancelGesture, then run cancelInternalReorder(true). That way a tile replaced or destroyed during cancellation is not touched, and a later stray release can't reach the old tile. The base cancelGesture does nothing, so only tiles that track gestures are affected. A test should press a tile, then hide the strip or deactivate its window, and confirm isPressTracked() is false, the gesture scale goes back to 1, and a later release does nothing.